Today `--export` accepts only a level-0 map. A user who starts from a Tiled map has to import it first, and the Tiled export then produces a bare map with none of the original layers or tilesets. The wanted outcome is that `--export map|png|tiled` also takes a Tiled map directly. For the Tiled format, the analysis should be added on top of the map's own layers, so map makers see it inside their real level.

In this file, `ImportSource` decides by the first byte: a '<' or '{' means Tiled, and it then calls `ImportTiled`. `ImportTiled` sits in the anonymous namespace and the byte check is written inline in `ImportSource`, so nothing outside can reach them. The export path in the command-line tool reads its input only through `TMap::Analyse`. To accept a Tiled map there, the tool needs to spot one with exactly the same test the importer uses, and it also needs the Tiled loading steps.

I'll pull the byte check into a public `IsTiled` and move `ImportTiled` out of the anonymous namespace, then declare both in the header. `ImportSource` will call `IsTiled`, so the detection rule lives in one place. Copying the check into the tool instead would let the two copies drift apart. The export needs the parsed document and the tile origin, not just a `TMap`, so it will call `TiledDocument` and `TiledMap` itself. Tests should cover JSON and XML, finite and infinite maps: layer order, ids continuing after the map's own, object positions shifted by the origin, tileset paths rewritten relative to the output, and the output reimporting to the same level-0 map.